The state summary ("[0+;1+;2?;3?]") is decoded into words only inside the device information page, and that page has its own "not available" text. Other pages need the same decoded summary and the same wording for missing values, so both should be shared rather than living in this one page class.

Right now DeviceInformationCgi holds a public static Decode. It checks that the summary has 13 characters, has brackets at each end, has the digits 0–3 in order and has semicolons between them. It then maps the four marks to phrases, using the MOST light attribute to pick between light on and light off. CreateSummary reads the summary and kMostLightOn from the store itself, calls Decode, and pairs the parts with kSummaryLabels. The class also defines kNotAvailable for Present. Keeping these in the page means any other page that wants the summary has to copy both the parsing and the wording. I am moving decoding into a StateSummary built straight from the store, so each caller no longer fetches the two attributes itself. kNotAvailable moves to ConfigWebStyle, since every page shows the same text for a missing value.

Once that is done, Decode and kNotAvailable leave this header. Present then uses ConfigWebStyle::kNotAvailable, both for a missing value and for the placeholder MAC address. CreateSummary uses StateSummary, and kSummaryLabels probably moves along with the decoding. Tests should pin down that a malformed summary (wrong length, wrong digit, missing separator) gives empty parts, which show as "not available". They should also cover the phrase for each mark and the light-on case, where lightOn is "1", against any other value.